A data set or site-model name that looks like HTML (for example one containing "<table") is shown correctly in labels and message boxes. Its tooltip, however, is treated as rich text and renders as markup instead of the literal name. Tooltips should show names exactly as typed.

Labels already use Qt::PlainText, and the namesAreShownAsPlainText test confirms the name shows as typed in the title, the list entry and the anomaly panel's summary. Tooltips have no text format setting, though. Qt renders a tooltip as rich text whenever the string looks like markup. DataSetItem passes m_name straight to setToolTip, and SitePanel::fill passes m.path and m.problem straight to QTableWidgetItem tooltips, so a name containing a tag gets interpreted. The fix is to wrap each of these in Qt::convertFromPlainText, which escapes the markup and keeps it readable. That is simpler than building a custom tooltip widget.

In this GUI test I scan every child widget of the top-level windows for a tooltip containing "Acker". Each match must not contain a raw "<table" and must contain "&lt;table", and at least one match must exist. The existing long-name test in the main widget needs to compare against convertFromPlainText(longName) instead of the raw string.